When a layout file is cut short, reading it can report the wrong problem. The header check compares the object count with the file's size before anything else is read, so a file cut inside the photo's rows is blamed on its object count. Errors should name the part of the file where the cut actually falls. A count that runs past the file's end should still be reported when the records are read.

Today ReadHeader works out how many records the file could hold. It takes the file size minus LAYOUT_VERSION_SIZE and LAYOUT_HEADER_SIZE and divides by LAYOUT_RECORD_SIZE. It rejects any iCount above that, along with negative counts, before anything past the header is read. That bound is crude, because it ignores whatever sits between the header and the records. It also fires first, so a small file truncated in its photo rows gets "the layout counts N objects; the file holds at most M" instead of failing where the data actually stops. I want the file read in order, so the first block that cannot be read is the one that reports.

In ReadHeader I keep only the negative-count check and drop the size bound from its message. I move the bound into CheckRecords. There it is computed from lf->iSize minus the offset the records start at, which is also more accurate than the header-time estimate. The extra message appears only when a record read fails and iCount exceeds that bound. It goes out through Failf before the existing "Read objects failed!" Fail. A read failure with a count that fits the file keeps the plain message. Tests should pin three things: a file cut inside the photo fails on the photo, not the count; an oversized count still yields the "holds at most" message; and a negative count is still refused at the header.